Puzzle generation at difficulties that do not stop at the first puzzle hitting the target is slow. Every try is run to the end, and the tries run one after another on a single thread, even though no try depends on what earlier ones found. On a multi-core machine most of the time is wasted. I want those tries spread over the spare cores. The chosen puzzle, the failure report and the random sequence must stay exactly what a single thread would give. Cancelling a generation must still stop it promptly.

Today `make_puzzle` runs a plain loop until `itries` reaches `tries`. Each pass checks `cancel_requested`, calls `make_solvable_puzzle` and then `remove_clues_returning_rating` with a deadline of the current time plus `kRemovalSeconds`. It then folds the result. A better rating is snapshotted into `kept`. A worse one is tallied into `fewest`, `too_many`, `wrong`, `unremovable` and `totals` for the failure report. `make_solvable_puzzle` does two things at once. It draws the starting clues with `set_initial_clues`, using 40, or 40 + n_clues % 2 when symmetry is not 2. Then it solves up to the ceiling of the ruling atom. The only place tries depend on each other is the `stop_at_target` break, where a try that reaches `n_clues` givens with a new best ends the search.

That gives the split I plan. When `stop_at_target` is set, the loop stays sequential, because whether a try runs at all depends on the one before it. Otherwise every try runs regardless, so the work can go to helper threads. The catch is reproducibility. The random draws must keep happening in the same order on the calling puzzle, or a multi-threaded run gives different puzzles from a single-threaded one. So I pull the draw out of `make_solvable_puzzle` into `initial_clue_count` plus `set_initial_clues`, and put the rest into `solve_drawn_clues`. `make_solvable_puzzle` keeps its meaning as the two steps in order. A helper, `run_clue_tries` in a new header, can draw in order on the main puzzle, hand copies to helpers for solving and removal, and report each rating back in try order. Parallelising inside one try instead would leave most of the cost serial and be much harder to keep deterministic.

The fold logic is shared, so I move it into a lambda. It takes the rating and a counts array, and returns false when the search should stop. For that to read `technique_counts` and for `take(*kept, *this)` to snapshot the right cells, each outcome has to be copied into this puzzle's cells and counts before the callback runs. That is a contract `run_clue_tries` must honour. The sequential branch calls the same lambda, so both paths report identically.

Cancellation needs care. Helpers work on copies, and a copy's own `cancelled` flag is not the one the UI sets. So the puzzle record gains `cancel_also`, a pointer to the flag of the puzzle being helped, and `cancel_requested` checks it as well. Presumably it stays null for ordinary puzzles, and where it gets initialised still needs a look. The callback also checks cancellation and returns false, so the fold stops taking results. One more edge case: in the parallel branch `itries` only counts folded tries. After a cancel it may be lower than the number of tries started, which is what the report should show anyway.

Tests should pin down several things. With a fixed seed and `stop_at_target` off, the kept puzzle, `best`, and every tally must match a run forced onto one thread. The `stop_at_target` path must still end at the first try that hits the target. A cancel set on the main puzzle mid-run must stop the helpers and leave `kept` consistent. And `make_solvable_puzzle` must behave as before for its other callers.